Today a note's live room exists on one service node only. When the service runs on several nodes behind a load balancer, two people editing the same note from different nodes do not see each other's edits, cursors or presence until they reconnect. A compaction on one node is also unknown to sockets held by another node. We want every node that has a note open to act as one room: edits, joins, leaves, presence and compaction news reach every socket on any node. When a node drops out, or messages may have been missed, rooms should recover from the store.

Right now the note hub keeps everything a room knows in memory on one process. A row goes to the store. The doc update is broadcast to `room.conns`. Presence lives in `room.presence`, and each entry points at the `NoteConnection` that announced it. The ownership check in the awareness handler reads `held->second.from->who().uid`. That works only because every announcer is a local socket. Join, leave and compaction notices all loop over local conns. With a second node, nothing links the two rooms, so each node's sockets live in their own world.

The service now gets a relay, which main wires through `set_relay`, and I route note traffic over channel 'n'. These are the message types I need: 'u' for a stored update, 'a' for awareness (uid, newline, update), 'j' and 'l' for peer join and leave, 'c' for compaction, and 'q' to ask others to announce their sockets. Presence entries may now come from another node. So `Presence` gains `uid` and `node`, and `from` becomes null for remote entries. The ownership check compares the stored uid instead of dereferencing `from`. Remote sockets go into `remote_peers`, keyed by (node, clientId). `join` includes them in the initial peer list.

The main question is when to publish an update. If I publish on receipt, another node loading the note could read the store before the row commits and also miss the message. So I publish only from the storage completion, after the rows are committed. That still leaves a window: a node whose load read the store before the commit but whose room is not open yet. I handle it with `loading_`. When a load starts, I record the note. Updates that arrive during the load are kept and applied when `create_room` runs. Applying twice is harmless for a CRDT. The buffer is bounded by a deadline of 60 seconds and by twice `kMaxDocBytes`. Past those, it is dropped, and the room's later reload catches up.

Compaction is the subtle part. Before, it replaced every row up to `INT64_MAX` with this node's merged doc. That would delete rows other nodes stored which this node had not applied yet. In shared mode I read the stored rows inside the storage job and apply them on top of the merged state. I replace only up to the highest row id I merged. If any row fails to apply, I abort rather than lose data. Afterwards I publish 'c' with the new size and whether it freed room. The notify-refused-sockets logic moves into `announce_compaction`, so both local and remote compactions can trigger it. A remote 'c' resets `stored_bytes`, `compacted_bytes` and `rows_since_compaction` to match the compacting node.

For recovery there is `catch_up`. It forgets remote peers and presence for the lost node, or for all nodes when the name is empty. It broadcasts leaves and null states, then reloads every open room from the store and sends only the diff against the prior state vector. It holds `pending_writes` so the room is not evicted during the reload. With an empty name it also publishes a global 'q' so peers re-announce themselves. A new room publishes 'q' for its note too. `announce_room` sends only local sockets' presence, grouped by uid.

Tests should cover several cases. Two hubs over a fake relay should exchange edits, joins, leaves and cursors. An update published mid-load should land in the new room. A compaction should keep a row another node stored but this node never applied. A remote compaction that frees room should recycle refused sockets. A remote client id held by another uid should refuse local presence claims. A lost node's peers and cursors should be cleared.